The cookie helper that the WebKit-backed cookie manager uses to read the store still supports fetching only the cookies of one address. Neither the visit-all path nor the delete path ever asks for that; both ask for every cookie. The unused mode adds a second async branch, a small state struct and a flag that each call carries, all for behaviour nobody reaches. I want the helper to do only what it is used for, fetching every cookie, so the cookie code is shorter and easier to follow. Visiting and deleting cookies must keep working as now.

Right now FetchCookies takes a WebKitCookieManager, a URL string and a completion callback. It allocates a Call struct holding the callback plus a bool `all` set from `url.empty()`. Then it starts either webkit_cookie_manager_get_all_cookies or webkit_cookie_manager_get_cookies, and finishes with the matching _finish function. The finish callback turns the GList into a vector of SoupCookie pointers, frees the list, runs the callback and then frees each cookie.

Both callers I know of, the visit-all-cookies path and the delete-cookies path in WkCookieManager, pass `std::string()`. So the `all` flag is always true and the get_cookies branch is never taken. The delete path does its own host and name matching on the full list ("a cookie of the host itself or of a domain the host belongs to"), so it never needed the per-URL fetch either. The URL mode is a leftover that makes the helper look more general than it is. I'll search the rest of the project for any other call that passes a real address. Changing the signature will make the compiler flag any I miss.

I'll drop the url parameter and the Call struct. The heap-allocated payload becomes just the std::function, and the finish lambda can be written inline as the argument to webkit_cookie_manager_get_all_cookies. Ownership stays as it is. The lambda takes the payload back into a unique_ptr so it is freed even if the callback throws. The GList shell is freed right after copying the pointers, and the SoupCookies are freed only after `done` returns. That way the callers' `doomed` lists, which point into the same cookies, stay valid for the synchronous part of their work. I'll update the comment above the helper to say it fetches every cookie of the store. The comment on CookieList about ownership stays as is. I could keep the parameter and assert it is empty, but that keeps dead API surface for no reason, so removing it is cleaner.

Edge cases stay as they were. A failed fetch returns a null list, which produces an empty vector, and the callback still runs. An empty store behaves the same way. The callback still runs on the UI thread from the GLib main loop, and the callers already hop there via OnUi before calling FetchCookies.

Nothing outside this file should need changing apart from any call site the compiler reports. Since behaviour should not change, the existing cookie tests are what matter. Visiting all cookies should still report the right total and honour delete requests. Deleting by host and name should remove matching cookies, including ones set on a parent domain, and leave others alone. It is worth having a test that runs the delete path on an empty store and checks that the callback still fires.